When a headless run's script is exhausted and a window refuses to close, the backend waits a last-chance interval before every close request. With up to the allowed number of repeated closes, this wastes a lot of time. Refused closes should be retried promptly, and the initial wait should be shorter.

Today, when WaitForInput finds nothing left in the script, it always waits on woken_ for kLastChanceMs (200 ms) before asking the current window to close. If the window refuses and the loop comes back, the same 200 ms wait happens again. This repeats up to kMaxClosesWithoutInput (100) times, so a window that keeps refusing can stall the run for roughly 20 seconds of idle waiting. The last-chance wait exists so another thread can post events before the close. Once one close has already been attempted, waiting again adds little.

I'm gating the wait on closesWithoutInput_ being zero, so only the first close attempt gets the grace period, and I'm lowering kLastChanceMs to 50. I'm updating the comment to match. Still to check: whether closesWithoutInput_ resets when real input arrives, so that a later idle stretch gets its grace wait again. A test should check that a window refusing close reaches the limit quickly, and that events posted during the first wait still get delivered.